Replace All on a long text with many matches keeps the whole spanned stretch in the undo history, once as removed text and once as inserted text. On a large file this eats a lot of memory for a single step. Undo and redo of such a change should keep only the pieces that actually changed, while still undoing in one step. The history should also be able to report how much memory it holds, so the cost can be watched.

Today a Step in UndoHistory describes its change only by `start`, `removed` and `inserted`. Undo calls `replace` over [start, start + inserted.size()) with `removed`, and Redo does the reverse, leaving the caret at the end of `inserted`. A many-piece change from ReplacePieces is therefore recorded as one big stretch, even though only its pieces differ. I am giving the step an optional shared, immutable TextChange. When it is set, Undo and Redo pass it to a new `apply` callback with an `inverse` flag, and do not splice strings. Redo puts the caret at the change's `NewEnd()`. Steps without a change keep the old replace path, so typed edits and ordinary replacements behave as before.

I use a shared_ptr so that the same change object can be held by the history and by the model's edit journal without being copied. Both Undo and Redo signatures change, so every caller in the model has to pass an apply function. That function probably goes to the model's applyChange, which either works piece by piece or refills the document. I am also adding `Bytes()`, which sums sizeof(Step), the QString capacities and each change's own Bytes() over both the undo and the redo stacks. A test should apply a many-piece change, then undo and redo it and compare the text and the caret each time, check that mixed groups still undo in the right order, and check that Bytes() stays small next to the span of the change.